The library-fields test, which checks that every tag field and every value reaches each output format, covers FLAC, Ogg Vorbis, MP3, APE and WAV but leaves out Opus. So an Opus file could drop or mangle tag values, or lose its front cover, and nothing would catch it. I want Opus checked the same way as the others: every named field read back under its Vorbis-comment key with all its values, and the embedded cover reported with its real type and dimensions.

Right now the embedded Python reader takes only "flac" and "ogg" on its Vorbis-comment path. It opens the file with mutagen's FLAC or OggVorbis, emits each comment key in upper case while skipping METADATA_BLOCK_PICTURE, and reports pictures, from the FLAC picture blocks or otherwise from the decoded comment. The C++ loop in EveryFormatCarriesThemWithEveryValue pairs each Format with a kind string, picks name.vorbis for flac and ogg, name.ape for ape and name.id3 for the rest, and expects the cover "3 24 16 24" only for flac and ogg.

Opus stores its tags as Vorbis comments with the cover in METADATA_BLOCK_PICTURE, like Ogg Vorbis. So it fits the existing branch with mutagen's OggOpus opening the file. The non-FLAC picture path should then work for it unchanged. I'll swap the two-way conditional for a small dict from kind to opener so a third container doesn't turn into a nested ternary. On the C++ side I'll add {Format::Opus, "opus"} to the table and pull out a `vorbis` boolean that covers flac, ogg and opus when choosing the key.

For the cover check I'll invert the condition and exclude mp3, ape and wav rather than list the formats that have it. Then a future format gets the picture assertion by default, and a wrong cover fails the test instead of being skipped. The test should confirm that every name's values come back intact under the Vorbis key for Opus, and that the cover reads as type 3, 24 by 16, 24 bits. I still need to check that the writer side handles Format::Opus and can produce an Opus file in the test fixture. It should also write the cover as METADATA_BLOCK_PICTURE, or this assertion will fail.